Front ends that use run-ahead run a hidden frame before each shown one and tell the core, through the audio/video enable query, that video is off for it. The core should then hand over no picture for that hidden frame. Skipping the picture must not change anything the player sees: after a hidden frame and a reload of the saved state, every shown frame has to match, pixel for pixel, what it would have been with video on throughout. The libretro test suite has no test of this yet, and it needs one, because run-ahead is a common front-end setting.

The test front end's environment callback handles geometry, no-game support and input descriptors, but it never answers RETRO_ENVIRONMENT_GET_AUDIO_VIDEO_ENABLE. The video callback stores each picture without counting it. So the tests can neither turn video off nor see how many pictures the core delivered. I'll add two fields to the FrontEnd struct. audioVideo starts at -1, meaning the front end doesn't know the answer, and the callback then returns false, as such front ends do. That keeps every existing test on the old path, where the core must draw. pictures is incremented in video().

The new test copies the run-ahead pattern itself. After loading QuarvDefault.ST with the built-in ROM and letting it settle for 40 frames, I serialize a start state. For each of 60 ticks I run one hidden frame with a chosen enable value, serialize, run one shown frame with both bits set (3), record its hash from runFrames(1), and unserialize back to the state after the hidden frame. I do this twice from the same start. The first pass uses 3 for the hidden frames and should give 2×TICKS pictures. The second uses 2 (audio only) and should give exactly TICKS. The two lists of shown hashes must be equal. A further check that the first and last hashes differ makes sure the demo actually moves, so the equality isn't trivially true on a still screen.

The likely trap is the renderer's reuse of lines that haven't changed since the frame drawn before. If the hidden frame draws nothing, the frame buffer holds a picture from an earlier frame, not from the frame just before. Any line kept by comparing against the wrong inputs would then show stale pixels. Unserializing also has to bring back whatever the renderer carries between frames. The palette and resolution in rendererState/setRendererState are probably that state, so the shown frame must not depend on renderer state left over from the hidden one. Comparing against the video-on pass catches both problems.

I prefer whole-picture hashes from runFrames over only counting pictures. A count shows that the core honoured the flag, but only the hashes show that skipping was invisible. I also compare against a real run-ahead pass with video on, not against a plain run without reloads. That way both passes go through the same unserialize path, and the only thing that differs is the enable value.

Edge cases: the value 2 keeps audio on, so the sound path still runs in hidden frames. fe.audioVideo is left at 3 when the test ends. I need to check that the fixture resets fe between tests, or later tests would stop seeing the "unknown" answer. The retro_serialize and retro_unserialize calls are wrapped in EXPECT_TRUE inside the lambda, so a failing state round trip shows up rather than quietly comparing garbage.